The grid tests check planes, the grid box, scale rings and the floor grid, but nothing checks the camera symbols drawn in the 3D view. A frustum symbol should open according to the camera's view angle, so a wide camera and a narrow one look different. The anchor style should be a plain cross of fixed reach along each axis. I want test coverage that pins these shapes down. Otherwise a change that ignores the view angle, or that draws the anchor too long or with extra strokes, would go unnoticed until someone looks at the screen.

The existing tests in this file set up an orthographic view, draw a primitive, and probe pixels near projected world points with `PixelProbe::Near` and `IsLit`, using `WindowOf` to map a world point to window coordinates. Camera symbols are drawn by `DrawCameraSymbol`, which takes a style, a size and a view angle. As far as I can tell they get no such check. I'll give them a new test in the same fixture and widen the file's header comment to mention camera symbols.

For the view, I look back from +x toward the origin with z up and an ortho box of ±1. The projection is orthographic along x, so the depth of a probe point barely matters. I probe in the plane x = 0.7 and read y and z directly as screen position. A small lambda that projects a (y, z) pair and calls `Near` with a one-pixel tolerance keeps each assertion to one line. I clear the buffer before each draw so one symbol's pixels cannot satisfy the next check.

The frustum geometry is easy to predict. With size 1.0 and a 90° angle, the far corners sit at (cos 45, ±sin 45, ±sin 45), so the square's side passes through y ≈ 0.707 at z = 0. The edge from the origin to a corner passes through (0.35, 0.35), and (0.4, 0) inside the square should stay dark. At 40° the half-angle is 20°, so the square shrinks to sin 20 ≈ 0.342. The old 0.707 position must go dark and 0.342 must light up. That pair is the real check that the view angle is honoured, not just that something is drawn.

For the anchor style I pass an angle of 0, which probably doesn't affect it, and expect a cross reaching 0.5 along each axis. Points at 0.4 along +y and along −z should be lit. A point at 0.6 should be dark, which bounds the arm length. (0.3, 0.3) should be dark, which rules out diagonal strokes. The arm along x collapses to the centre in this view, which is harmless. As elsewhere, the test skips without a GL context and ends by asserting `glGetError` is `GL_NO_ERROR`.